When the input is a video or an MP4 with several audio tracks, the tool renders one track without saying which, and the user cannot tell. The render should report such facts, like "the first of several audio tracks was rendered", as informational notes. These must stay apart from warnings, which mean something went wrong.

Today the render result struct carries only `warnings`, for things like a file cut short or clipped samples. `RenderObserver` has a `warning` callback, which fires as soon as a problem is known, but no callback for notes. Opening MP4 audio inside .mp4 or .mov brings a kind of message that is not a problem: which audio track was picked. The input side gets `getNotes()` for these. If I reported them as warnings, the CLI would present them as faults, and a batch summary might flag those files. So I give `RenderedFile` a separate `notes` string array beside `warnings`. I also give `RenderObserver` a `note` callback that mirrors `warning` and runs as soon as the fact is known.

Elsewhere, the single-file CLI path wires `observer.note` to `note()`. The batch `FileOutcome` carries `notes` too. The render code probably needs to copy the input's notes into the result and raise the callback. That part still needs a look, including any caller that leaves `note` empty. A test should check that a multi-track MP4 yields one note and no warnings, and that an ordinary WAV yields neither.